When QuantumDAG.add_gate gets a gate name it does not know, the failure comes back as a bare string. Other circuit and state code already reports failures with a kind. Unknown-gate failures should carry that same kind, so callers can classify them like every other value error instead of treating them as untyped text.

Today parse_add_gate_op looks up lower_name with kind_named under the AddGate dialect. When it finds a kind, it builds the op with with_leading_angles. When it doesn't, it returns a std::unexpected holding a fmt::format string that names the gate and lists the available ones. The rest of the project is moving to a shared Error type with an ErrorKind. GateSequence::add_gate, extend, to_dag and hamiltonian_expval now return std::expected<..., Error>. The run-check code has moved from SvError to Error with ErrorKind::Value. A string error here makes the add_gate path the odd one out, and callers would have to wrap it.

I'll change the return type to std::expected<OpType, Error> and build the failure with failf(ErrorKind::Value, ...). The message stays word for word: an unknown name is a bad argument value. The header declaration must change in step, and it needs the error.h include. Callers that read the string directly will probably need a look so they use the Error's message. A test should check that an unknown name gives ErrorKind::Value and the unchanged text, including the name as passed.